Listing a folder with millions of entries costs far more memory than it should: each listing is copied once more as bytes and again as a full information text, even when nobody is watching that information level. Big listings should not be held extra times.

Today processListing copies the raw listing only to turn every '\r' into a space. It then parses it. Whenever host() exists and infoLevel() is at least zero, it also converts the whole thing to a QString for host()->info. As text that takes twice the listing's bytes, on top of the copy. I want to take the bytes by reference and parse them unchanged. That means the parser must cope with CRLF endings itself, which I still need to confirm. I also want to build the information text only when host()->showsInfo(level) says someone displays it, and I probably have to add showsInfo if it is missing.

In that text I replace "\r\n" with "\n" rather than every '\r', so a lone '\r' now survives. Tests should pin three things. CRLF listings still parse into the same items. No info text is built when the level is not shown. When it is shown, the line has no CRLF pairs.